The "Demonstrativo" (payment statement) button in the send-submission-file window is always disabled, so users cannot see the payment statement from there. It should open the statement window and be usable whenever the window is not busy sending or checking.

Right now `habilita` always calls `setEnabled(false)` on `m_demonstrativo`. The comment says the statement would come with the fee windows, and nothing is connected to the button's click. Now that `TfrmConsDemonstrativo` exists, I can wire it up. The button should follow the same busy rule as Cancelar and be enabled when `!ocupado`. A click should open the statement as a modal `exec()`.

I could build a new dialog on every click. Instead I'll create it lazily the first time, keep it in a pointer member, and parent it to this window. Qt's parent ownership then deletes it with the window, and later clicks reuse it. That means a forward declaration in the header, a pointer that starts as `nullptr`, a public slot, and a `connect` in the constructor next to the other buttons. The existing test that asserts `btnDemonstrativoPagto` is disabled after the first check has to flip to expect it enabled. It's probably also worth asserting that the button is disabled while the window is busy.